The main frame takes its lazy page builders and its command lookup as loose callables. An area that defers a page's content has to wrap itself in a guarded lambda, and the window passes a lambda that just indexes the actions. This makes it hard to see who builds a page, and the frame ends up holding copies of closures it does not need. The frame should instead take the area that builds the page and the actions object itself. The deferred building should keep its present behaviour: build once, build on first showing.

Today the frame keeps one std::function<void()> per page in FBuilders. EnsurePageBuilt swaps the slot with nullptr and then calls the callable, and the swap comes first because the builder may show the page, which asks again. Build takes a std::function mapping a TActionId to a QAction*. Callers work around this. TDesignPagesArea captures QPointers to itself and to its DDL page inside the lambdas, and the main window passes a lambda that only returns actions[id].

I'll replace the callables with an IPageBuilder interface. It has one method, BuildPageContent(TMainPage), so a single area can build several pages by switching on the page. FBuilders becomes an array of raw IPageBuilder pointers, and RegisterPage takes a builder reference. The header has to state the lifetime rule instead of guarding it: the builder outlives the frame, because the areas are made after it. That is why the QPointer guards can go. Build takes a const TMainActions&. A forward declaration in the header is enough, the source includes MainActions.h, and <functional> drops out of the header. I could keep std::function and only tidy the callers, but then the frame still copies closures and hides which object actually does the work.

The swap-before-call order in EnsurePageBuilt must stay, so that a builder which activates its own page does not build twice. TDesignPagesArea and TfrmSCMain become builders and handle only their own pages. The main window's log page is probably the case behind its pgLog check. The existing frame test should register a counting builder, ask for the page before it shows, and pin that BuildPageContent runs exactly once, even after the page is later activated.